The same game can appear in more than one recording, for example when a player submits a longer recording that repeats games they already sent. Today each recording is only deduplicated by its own hash, so every different recording that holds a game stores that game again, and it shows up several times in the rankings. A game should be stored once however many recordings contain it. A recording that brings nothing new should report that nothing was created and should return the games already stored. Games saved before this change must keep working, on both SQLite and Postgres.

Today the SQLite storage inserts the submission with a conflict on `hash`. If the row is new, it inserts every verified game under that submission with its `seq`. If the row already exists, it looks up the submission by hash. Either way it finishes by reading back `kGamesOfSubmission`. Identity therefore lives only on the whole recording. Two recordings that differ in any byte but share games produce two copies of each shared game. The Postgres backend follows the same shape, so both need the same fix.

Each `VerifiedGame` now carries a `key`. The key is probably derived during verification, and I still need to check where it gets filled in. I'll add a `game_key` column with a unique index through a new migration step. Existing rows get NULL, and since both engines allow many NULLs under a unique index, old games stay as they are. `kInsertGame` becomes `ON CONFLICT (game_key) DO NOTHING RETURNING id`. A returned row means the game is new. No row means it is already stored, and I look up its id by key. I prefer this to running a SELECT before every insert because the insert decides the outcome in one statement inside the write transaction. An empty key is bound as NULL so it never conflicts, which needs a `bindNull` on `Statement`. I also need a small `gameByKey` helper that returns an optional id.

For a new submission I collect the ids in recording order, mixing fresh ids and ids found by key. Then I read each one through `kGameById`, so the caller gets the recording's games even when some belong to an earlier submission. `created` is true only if at least one game was new. If none was new, the recording holds only games that are already stored, so I delete the fresh submission row with `kDeleteSubmission`. No game points at it in that case, because every game was found under another submission. Sending the same recording again later takes the insert path again and resolves the same way.

The already-stored path needs the most care. The recording's games may live under older submissions, so I read them by key in order. If any game has no key or no stored row, the lookup falls back to id 0, which should find nothing. That stops the loop, and I fall back to `kGamesOfSubmission`. This covers recordings stored before keys existed, whose games belong to that submission alone. A partial match clears the list before the fallback, so the two sources are never mixed. This path now commits and returns early, and the insert path reads by id instead of by submission.

Reused games keep their original `submission_id` and `seq`, so a game's `seq` no longer says where it sits in every recording that holds it. The order of the returned list comes from the recording, not from `seq`. The Postgres version has to mirror all of this inside its transaction lambda, passing an optional string so the key goes in as NULL.

Tests should run on both backends. Two distinct recordings sharing one game should store that game once, and both calls should return the same id for it. A recording made only of known games should give `created` false and leave no submission row. A recording that mixes new and known games should create rows only for the new ones and return all of them in recording order. Resubmitting an identical recording should return the same games. Rows inserted without a key should still come back through the fallback.